Layouts that declare a "Framework.Knob" control (class ID 115) don't get a working knob today, because the control table has no factory for that class. The knob should be created like the slider, label and other stock controls so knob-based UI actually appears.

In kControlClasses, each row pairs a numeric ID and a class name with a factory pointer. Rows such as 114 "Framework.Slider" and 117 "Framework.Label" point at CreateStockControl<LSlider> and CreateStockControl<LLabel>. Row 115 "Framework.Knob" still has nullptr, so whatever looks up this table gets no constructor for a knob. The fix is to point that row at CreateStockControl<LKnob> and include the Knob header next to the other control headers. A custom factory isn't needed, since the stock template already serves neighbouring controls. This assumes LKnob meets whatever the template requires, probably a default constructor and the same base type as LSlider, which I still need to confirm.

The other nullptr rows, such as 112 ComboSlider, 116 TabControl and 118 TextBox, stay as they are. A test should look up class ID 115 or its name, check that the factory is non-null, and check that it returns an LKnob.